Stage 42's boss fight does nothing right now. The flying boss, its core drone, the drone's bits, the final flash, and the boss's backpack, drone segments, fists and armour all have no update logic attached. So the encounter never moves, attacks or finishes. Those enemy and part types need to run their proper behaviour on stage 42, so the stage can be played through.

The kRoutes table maps each object kind and type id, within a set of stages, to an update function. Stage 40 has entries there. Stage 42 has none, so its boss objects have no handler and probably just sit idle or get skipped. The update functions for these objects live in new stage42 headers, one for the flying boss and one for the weapon parts. I include both next to the other stage headers and add routes for stage 42. Enemy types 25, 26, 32 and 33 go to the flying boss, core drone, final flash and bit. Part types 31 through 34 go to the backpack, core drone part, fist and armour.

Type ids overlap with other stages. Stage 40 already uses enemy 25/26-range ids, for example 26 for its gate. This is why every entry is scoped with STAGES(42) and not shared globally. I still need to check how lookup treats duplicate kind/id pairs, and confirm it filters by stage before it picks the first match. A test should load stage 42 and assert that each of these eight kind/id pairs resolves to its stage-42 handler. It should also check that stage 40's routes for the same ids still resolve as before.